The main window has a "PopupTray" menu but no notification-area icon to use it, so the app cannot sit in the system tray. The form needs a tray icon that starts hidden until the options call for it. Left-click should restore the window and right-click should open the tray menu.

The form already builds a PopupTray popup menu among its named menus, but nothing owns it. No tray component exists, so there is nothing for a user to restore the window from or right-click on. I plan to add a TTrayComp member named "Tray", owned by the form, and set it up in its own CreateTray step. That step runs after CreateDialogs, so PopupMenuNamed can already find PopupTray, and before WireHandlers. I considered folding the setup into CreateDialogs, but a separate step keeps it easier to read.

The icon must start hidden so that it appears only when the options ask for it. RestoreOn is arLeftClickUp and PopupMenuOn is arRightClickUp. OnLButtonUp goes through RunHandler as "TrayLButtonUp", like the other handlers, and that handler probably still needs checking. Loaded() is called last, so the properties are applied once. The layout test should check that FindComponent("Tray") returns the member, that the popup menu and both click actions are set, and that Hide() is true while Visible() is false.